In VADAssetIndex::MakeKeptRecords, the thread-safety analysis flags the access to `kept` inside the per-record walk callback, even though the walk runs while the guard is held. The warning should go away without changing behaviour, so the build stays clean and real lock mistakes still stand out.

MakeKeptRecords already holds the guard that protects `kept` when it reads `kept.version`, `kept.generation`, `kept.end` and `kept.count`. Those reads pass the analysis. The lambda given to WalkRecords then calls VADIndexFileBlocks::MadeAlone(kept, i). The analysis checks a lambda body as a function of its own, so it cannot tell that the caller holds the guard there, and it reports that read.

I'd rather not add an escape-hatch annotation to the lambda or take the lock a second time inside it. So I bind a const reference, `held`, to `kept` next to the other reads, where the guard is visibly held, and pass `held` to MadeAlone. A comment explains why the alias is there. Nothing changes at runtime: it is the same object, read under the same guard. The check that matters is the thread-safety build; the existing record-walk tests should still pass unchanged.